When a patient gets a new request, the ward never learns about it. The ward's play tick cannot update it, and deliveries cannot find it by patient. The ward should keep each new request under the patient's clip name, and tests should confirm that it does.

Right now TInfirmaryPatient::SetCurrentRequest finishes any unfinished previous request and stores the new one in mCurrentRequest. Nothing reaches the ward, so the ward cannot tick the request or look it up when something is delivered. I am adding a pure virtual RegisterRequest(name, request) to the ward interface, documented as keyed by the patient's clip name, with finished requests dropped during the play tick. The patient calls it only when GetWorld(), the request and GetClip() are all non-null. That way, clearing the request to null, or a patient with no clip or no world, registers nothing. I prefer the ward owning this list over having it poll patients, because it also gives deliveries a lookup by name.

Every implementation of the interface has to gain the method, and that includes the test fake ward. In the fake I record each name and request pair in a vector so tests can inspect it. The header needs <utility> for std::pair. The reception test should check three things: exactly one registration, the name "Patient01", and that the registered pointer equals GetCurrentRequest().